Transactions can lose or corrupt data. If another thread, or the schema's own validation code, commits while a transaction is finishing, its commit blindly overwrites that newer state. The dicts passed to `update`, the dicts in the shadow deltas, and the pending buffers can end up shared with the installed state or changed by a preview read. Two writes to the same place spelled differently, such as `domain[a]` and `domain.a`, can apply in the wrong order. Ctrl-C during validation is reported as a schema violation. Commits need to build on the latest state and never alias caller or installed data.

Today `commit_on_exit` reads the engine's `state` first. It then infers shadow deltas, applies them to the pending buffers, calls `update` on that state, validates the result and calls `commit_state` unconditionally. Python code runs between reading the state and installing the result: the shadow inference, `update`, and the schema's `model_validate`. In that window another thread, or the validator itself, can commit. When it does, we install a version built from a stale state and silently drop the other commit. I want to install only if the engine still holds the very object we built from. If it doesn't, I rebuild on the new state and try again. An identity check on `state` before `commit_state` is enough for that, since we re-read it through the attribute so subclass overrides still apply. To avoid spinning forever when the state keeps changing, I cap the loop at 100 attempts and then raise a RuntimeError saying other commits kept replacing the state first. Locking the engine for the whole commit is the alternative, but it would hold a lock across arbitrary Python code, including the validator, and risk deadlock when that code commits.

The retry only works if the inputs stay stable and unshared. Right now `pending_data` and `pending_heavy` go straight into `State.update`, so the installed state may hold the very dicts the transaction keeps merging into. I compute the commit input once, before the loop, as copies of the dict levels of both buffers. Every attempt reuses it, and nothing we keep mutating gets installed. For the same reason, `update()` should merge the caller's dicts as owned copies through `deep_merge_dict_owned` rather than storing them by reference.

`build_pending_data` has a quieter problem. It sets each delta value into the result by reference and then deep-merges `pending_data` into it. That writes into dicts that belong to shadows or delta values, so a mere read of pending data changes them. I copy dict-valued deltas with `copy_dict_tree` before placing them, and merge a copied tree of `pending_data` on top.

The delta ordering in `apply_deltas_to_pending` sorts by path string length. That is only a rough proxy for depth: `domain.a` is shorter than `domain[a]`, so the string length decides which one lands last, not the log order. I switch to ordering by number of path steps, stable within equal step counts, so a parent is still written before its children and the later of two writes to the same place wins.

Processes now get copy-on-write views through the new overlay, so the transaction gets an `overlay` and both the preview and the commit input need those views' changes merged in. I merge each named change into a dict we own. Where both sides hold dicts, I merge into a copy of the target's dict so I never write into one it shares, and the change itself is never written. After a successful `commit_state` I seal the overlay before moving the outbox. In `validate_against_schema` I also rethrow non-ordinary errors such as KeyboardInterrupt instead of turning them into SchemaViolationError, and I switch to interned attribute names and the `call_method` helpers.

Tests should pin these down. A validator that commits on the engine must have its commit preserved and built upon. A state that is always replaced must raise after the attempt bound. After a commit, mutating a dict passed to `update` must not affect the committed state. Reading pending data must leave shadow dicts unchanged. Writing `domain[a]` and then `domain.a`, and the reverse order, must keep the later value. Ctrl-C raised inside `model_validate` must propagate as-is.